When a display has many steps per display, the whole display runs inside one timer tick. The window then freezes until it is done: Stop, closing the window, edits and dialogs cannot get in, and there is no sign of progress. Long displays should stay responsive and show how far along they are. Stop should end a display between two steps. Results should stay bit-identical to running each display whole.

Today runTimerMethod checks for a modal session, takes the due movie frame with captureCheck, then calls Simulation.runDisplay, which runs every step of the display before it returns. With a large IPD the event loop starves. I'll split a display into slices on the GUI thread. A second thread would force locks around the view, the dialogs and the Plots window, all of which touch the simulation directly. With slices, every edit lands between two steps, never half-way through one. The slice size adapts: after each slice I scale sliceSteps by budget over elapsed time, capped at doubling and clamped to at least 1. I only trust a slice that the display did not cut short, unless it ran over budget.

While a display is under way, the timer interval drops to 0. Under a modal dialog it falls back to intervalBetweenDisplays, so the loop doesn't spin while it waits. captureCheck and displayClock move to the start of a display only. Stop must call endDisplayEarly and clear the progress line. Tests that call runTimerMethod must loop while isDisplayUnderway, and the "whole display steps only" assertion goes away. New tests should pin down the progress text, that Stop and Close leave the iteration count unchanged, and that running one step per slice gives the same file as whole displays, edits included.